The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Short helper functions sit on one line in some places and span several in others. Include blocks are not in sorted order. This makes diffs noisy and reviews slower. Everything should be brought to one consistent style that a formatter can check, so that later changes show only real edits. No behaviour, test expectation or string content may change, including escape-heavy UTF-8 test data.

Right now the case-folding tests mix several layouts. The `Pair` struct is declared on a single line. The rows of the pair table carry comments padded with many spaces. The `broken` array and the `names`/`expected` vectors are single lines far beyond the usual width. The sort comparator is a lambda tucked onto the end of a wrapped `std::sort` call. The other test files and the two small UTF-8 helpers (`isContinuation`, `isUtf8Continuation`) have the same drift: one-line function bodies, over-long `EXPECT_EQ` calls, comment columns that disagree, and an include list where `lists/SourceFile.h` comes before `ListFiles.h`. Nothing is functionally wrong. The problem is that there is no enforced style, so every hand edit adds a little more drift.

The fix I want is to run one formatter configuration over everything, not to touch files by hand. From the shape of the surrounding code, the target is probably a column limit of about 100, four-space indents, and function bodies always on their own lines. Trailing comments should be aligned with a single space before `//`, and includes should be sorted within each block. Reformatting only the lines that bother me would leave the rules implicit, and the next contributor would drift again. A tool-driven pass makes the style reproducible and easy to check.

The risky part is the test data. Several literals are built from adjacent string pieces on purpose. Examples are "\xC5\x81\xC3\x93" followed by "D\xC5\xB9", "a\xFF" followed by "B", and the byte order mark "\xEF\xBB\xBF" followed by "Alpha…" or "a,b…". The next character in each case is a hex digit (D, B, A, a), so joining the pieces would let the `\x` escape swallow that letter and produce different bytes. The formatter must only move these pieces onto separate lines and never merge them. I need to check that each split still has the same literals in the same order. That keeps `FoldCase("a\xFF" "B")` equal to "a\xFF" "b", and keeps the malformed-byte cases the same lengths. The embedded-NUL strings built with an explicit length, such as `std::string("ab\0cd\nef\n", 9)` and `std::string("f:\\a\0b", 7)`, must also keep their length arguments.

Other edge cases are cosmetic but worth a look. Aligned columns inside brace initialisers, like the `names` vector, come out with uneven inner spacing. I accept that because it is what the tool produces. The `<<` streaming of failure messages moves to a continuation line. In `RecordReader::intAt` the shift expression wraps before `<< (8 * i)`. I need to make sure that wrap keeps the operator precedence unchanged, which it does because only whitespace moves.

The include reorder means `lists/SourceFile.h` is now included after `ListFiles.h`. If either header quietly depended on the other being included first, compilation would break. So each header should be self-contained, and that still needs a look. The same pass probably has to cover the whole source tree, not only the files I have open, so that the style is uniform everywhere.

As for tests, no new assertions are needed, because behaviour is meant to be identical. The existing suites (case folding, name list ordering, import reading, settings record fitting, drive mapping) must still compile and pass unchanged. In particular, the tests built on concatenated escape literals pin down that the byte sequences survived the reflow. Running the formatter a second time should produce no further changes, which shows the configuration is stable.